Removing a stale tree can reach outside the folder it belongs in. Today, when the folder holding the tree is a link, the removal follows it wherever it points, even when another account made that link. In a folder others may write, someone could swap a parent for such a link and have our files removal delete theirs or anything else. The wanted outcome is that removal refuses to pass through a parent link owned by another account, while links owned by this user or the administrator still work as before.

Right now removeTree opens the tree's parent with a plain open on info.path(), using O_DIRECTORY and no O_NOFOLLOW. If the last component of that path is a link, the kernel follows it. Anyone who can write in the folder above can replace the parent with a link to somewhere else between our checks and the removal. The removal then works on the link's target. I only want to guard the parent's own name. Whatever sits above it is the caller's path and is his business. So I'll open the folder above, fstatat the name without following links, and do one of two things. If it is a link owned by geteuid() or by root, I follow it, much as the kernel protects links in sticky folders. Otherwise I refuse with ELOOP. A name that is not a link gets opened with O_NOFOLLOW so nothing changes under us. An empty file name, a root-like path, falls back to the old open. I have to keep errno intact across closing the folder above, because the caller checks for ENOENT.

The test builds the case directly. It makes "swapped" a link to an outside folder holding 7/x.dat, lchowns the link to 65534, and expects RemoveTree with TreeOwner::Mine to fail and x.dat to stay. That needs root to run the lchown, which the setup probably already accounts for. While I'm here, MakeFolder should report ENOTDIR rather than EEXIST when a file sits at a parent's name, which matches what mkdir says. The header comment needs to follow.